Today, after the file watcher's start call returns, the tree below the root is not yet fully watched. The walk that sets up watches runs on the watcher's own thread, so a change made right away in a directory the walk has not reached yet is lost. Tests have to wait for the watcher to settle before they touch anything. Callers cannot know when that moment comes. What I want is that once start returns, any change anywhere in the tree is reported. The sink must still only ever be called from the watcher's thread, and errors found while setting up the watches must still reach it.

Right now `run` calls `watch_tree(root, Report::NOTHING)` at the top of the thread body. Only after that does it set `r_settled` and enter the poll loop. `start` spawns the thread and returns at once, so the caller races the walk. In a large tree, a write in a directory the walk reaches late is never seen. No watch exists when the write happens, and the walk reports nothing for what it finds. The `settled` flag only lets a caller wait for the walk to finish, and it pushes that burden onto every user.

I'll move the walk into `start` itself, on the owner's thread, before the thread is created. When `start` returns, every directory present during the walk has a watch. A directory made while the walk is running is covered too: either its parent's watch sees the create, or the walk lists it as it goes. I considered keeping the walk on the thread and making `start` block on `settled`. That still needs a handshake and leaves the flag around. A plain synchronous walk before spawning the thread is simpler. The settled flag then has no writer left in `run`. The watcher's declaration probably still has the member and should get a look.

The catch is errors. `watch_tree` calls `send_error` for failures along the way, and those would now reach the sink on the caller's thread. That breaks the rule that the sink is only called from the watcher thread. So, during the first walk, `send_error` will push the messages into a vector held by pointer instead of calling the sink. The vector moves into the thread's lambda, and `run` sends those messages before it starts polling. The pointer is cleared right after the walk, so later errors go straight to the sink as before.

Tests that used a settled-start helper can switch to a plain start. A new test should build a wide tree of a few thousand directories. Right after start it should modify existing files and create new ones in directories spread across the tree, then check that every MODIFY and CREATE is seen and that no errors arrive.